The groff fuzz harness runs the roff reader with the program's default limits. A runaway input, such as a macro that keeps expanding or a loop that never ends, takes seconds to hit those limits, and that slows the fuzzer down. The harness should make such inputs end quickly while still reaching the code that handles a hit limit.

The groff_input harness builds a groff::roff::Options, turns off read_files, and passes it straight to the Reader. The expansion and loop limits are left at their defaults. Those defaults suit real documents, but a fuzzer finds recursive macros and endless loops easily. Each such input then runs until the full default limit stops it, and every one of those slow runs cuts into exploration.

I set smaller values in the harness only: max_expansion_bytes to 1 MiB and max_loop_iterations to 10000. The program's defaults stay as they are. Disabling the limits would let runaway inputs hang the fuzzer, and the defaults are the slow case I want to avoid. Smaller limits still send execution down the paths that end at a limit, so that error handling keeps getting exercised. I should check that Options really has these two fields with these types. A comment will say why the harness values differ from the program's. To test, a self-recursive macro should stop quickly with the limit diagnostic rather than spin.